The connection history in the transparent proxy provider is slow on busy systems. Every change to a connection's record scans the whole history to find it, so cost grows with the number of retained connections. Updates should stay fast as the history fills up. The retention cap, the order of records and snapshot behaviour must stay exactly as they are.

Right now `records_` is a deque-like container. `appendRecordLocked` pushes to the back and, once the size reaches `maxRecords`, pops from the front until it is back at the cap. `updateRecord` walks every record under `stateLock_`, comparing `id`, and runs `change` on the first match. `recordsWithLiveCounters` copies the whole container into a vector. The problem is the linear walk: each counter or state update costs O(n) while the lock is held. A separate index map kept beside the deque would fix that, but every eviction and append would then need to keep two structures in sync inline. I would rather move the bounded history into a small type with `append`, `update(id, change)` and `records()`. It would hold the ordered sequence plus a map from UUID to position or iterator, and do the eviction itself.

The edge cases are in that type. When the oldest record is evicted its index entry has to go too. Updating an id that is unknown or already evicted must do nothing. If the same id is appended twice, it has to be clear which record gets updated; today it is the oldest match. Tests should pin insertion order, that `records()` never grows past `maxRecords`, and that updating an evicted id is a no-op. I still need to check the header for `records_`'s declaration and any other code that iterates it directly.